Today the RADAR window's scope items (centre on a point, visibility range, magnetic declination, views) and its display and separation-minima settings have no dialogs behind them. Those windows are never created, so controllers cannot adjust the scope or these settings. They should open and work from the main window.

The AppWindows struct currently holds only the main window, the server connection settings, the progress window, the CMD shortcut window and the about window. The numbered comments in CreateAppWindows list every form, but 3, 9, 10, 11, 19 and 21 have nothing behind them. TForm1 can't hand out the centring, range, declination, views, display or separation dialogs, so its menu handlers have nothing to open. I'll forward-declare TForm3, TForm_couleur, TForm_range, TForm_secu, TForm_decline and TForm_vues and add a unique_ptr member for each. I'll keep the numbered ordering so the list still matches the form numbers.

The comment above the members says destruction order matters, because form1 owns the shared state and has to go last. form1 stays declared first, so it is destroyed last. The new dialogs are built with the main window as parent, so their teardown against Qt parenting still needs a look. CreateAppWindows has to construct them and pass them to TForm1 through connectScopeInteraction and setDisplayDialogs. A test should check that each new pointer is non-null after creation and that the menu items open the right dialog.